The transmit-ordering tests cover settings that come from a key-file line or from a sharing client. They say nothing about two other paths that can key the radio. The first is the operator tuning from the panel and then pressing MOX. The second is a set-up restore writing menu items, followed by a keying sent through Command Send. On a slow 4800-baud line, a setting could reach the radio after the transmitter is keyed. That means transmitting on the wrong frequency or with the wrong menu values. We want coverage showing the radio keys only after everything asked for before it, and that none of it arrives afterwards.

The file already checks, through the whole core and the simulated radio paced at 4800 baud, that "TX1;" waits for earlier settings from a key-file line or a sharing client. Its helpers include a Paced fixture, heard, indexOf and a Commands log from the sim radio. Two producers of keying are not exercised. One is the panel's own MOX toggle after a burst of VFO requests. The other is the menu writes staged by a set-up restore, followed by a raw "TX1;" sent through sendText, which is the Command Send path. Either could take its own route into the send queue. So either could race ahead of, or behind, the settings queued before it.

I will add one table-driven test with two rows rather than two near-identical tests, since the checks are the same. Each row has a label, a lambda that issues the earlier requests, the keying string, and the commands expected last before it. In the panel row, five kOpMainVfo requests step from 7001000 to 7005000, then kOpMoxToggle (op 4) produces "MX1;". Only the final "FA07005000;" needs checking as the last tuning heard. The earlier tunings may be coalesced, so I do not insist on them.

In the restore row, two items are staged with stageSetupItem. The first is menu 1 with value 500 and the second is menu 42 with value 5. kOpMenuWrite (op 42) pushes them, and then "TX1;" goes through sendText. The expected commands are "EX0010500;" and "EX042+05;". That format is my reading of how the sim logs these writes, and I need to confirm it against the menu writer. This needs the menulist SetupFile header, plus functional and thread for the row lambdas and the settle sleep. The row picks its keying by comparing against "MX1;". That is slightly awkward, but it keeps the table simple.

For each row I clear the command log after start, run the earlier requests, key, and wait up to 5 seconds for the keying to be heard. I then sleep 100ms so anything wrongly held behind the keying has time to cross the slow line. Without that pause, a setting sent late would simply be missed. For every expected command I check two things. It must come before the keying in the log. And nothing after the keying may share its first five characters, for example "FA070" or "EX001". That prefix catches a stale or repeated write of the same kind without depending on its exact value. The full joined log goes into the failure message so an ordering problem is readable.

If either row fails, the fix belongs in how the MOX toggle or the Command Send path enters the send queue relative to pending settings, and I would look there next. The one-line include tidy in the send queue source is cosmetic. The test itself should pin down ordering only, not timing, apart from the short settle window.